When the row aligner totals the residual for each replaced segment, and when the aligned-pair cluster pass builds its canvas mask, each replaced segment's diff mask is first cut down to the segment's own rows. When a context row lies above the segment, that means moving its bytes to the front of the buffer, only to count them or copy them again. I want both callers to read the segment's rows directly from the mask computed with context. The per-segment mask must keep its results, and the residual count must still agree with the mask exactly, including the threshold-0 cases where invisible transparent-pixel differences count only when anti-aliasing detection is off.

Today `segment_diff_mask` builds the diff over the segment's rows plus their context rows via `diff_mask_rgba`. If `skip` is not zero, it memmoves the segment's own `len * width` bytes to the front, then resizes to that length. `align_rows` calls it for every Replace segment only to run `count_ones` on the result, and `aligned_pair_clusters` calls it only to memcpy the bytes into the canvas mask at `current_start * width`. In both callers the shuffle is wasted work: the bytes already sit at a known offset in the context mask.

I plan to split the function. A new step returns the whole context mask together with `own_offset` (before * width) and `own_size` (len * width), plus an accessor that yields a `ByteView` over the own rows. `segment_diff_mask` becomes a thin wrapper that does the old trim, so its callers and its output stay the same. `count_ones` should take a `ByteView` so it can count the view directly. The cluster path copies from the view, and its bounds check moves to the view's size. Another option is to have the callers compute the offset themselves from `segment_rows_with_context`, but that puts the `before * width` arithmetic in several places. Keeping it with the mask, and keeping the length check, is less likely to drift.

The main risk is the residual count and the mask disagreeing, for example through an off-by-one in the offset, or through counting context rows. The threshold-0 rule makes this a good place to check. As I read the options, with threshold 0 and no anti-aliasing detection, every differing RGBA word is marked, even under alpha 0. With AA detection on, or with a nonzero threshold, only visible differences count.

The test should use three rows, "a b c" against "a X c", so the middle row is a single Replace segment with context rows above and below. Per the test's intent, X differs in two transparent pixels and one black pixel. For each of (0.0, no AA) giving 3, (0.0, AA) giving 1, and (0.1, no AA) giving 1, it should assert the segments, `residual_count`, and the ones count of `segment_diff_mask`. It should also assert that the context mask is `3 * w` long and that its own view matches the trimmed mask byte for byte.